Each test program invents its own scratch location: one makes a private temporary folder that is never deleted, another deletes its folder at exit, and others drop pid-prefixed files into the shared test temp directory. Tests running as parallel processes should each get one private scratch folder, cleaned up at exit, handled the same way everywhere.

Here the settings test keeps a TestDirectory() that calls mkdtemp on a "/tmp/glimra-settings-XXXXXX" pattern once and falls back to "/tmp". Nothing ever removes that folder, so each run leaves one behind. The render test has its own TempDir() that does remove its folder through std::atexit, using a plain static char array so the path outlives the function-local objects destroyed before the handler runs. The x11 tests instead build names from testing::TempDir(), one of them adding getpid(), and those files probably stay put. Three copies of one idea, each behaving a little differently.

I plan to move the render version's logic into a small shared helper, ProcessFolder(), declared in process_folder.h. Every test then builds its paths from it, and the local helpers and the <filesystem> include in the render test can go. Once the folder is private, the pid and "x11_" prefixes in file names are no longer needed. The helper has to keep the array-lifetime care and the fallback when mkdtemp fails, and it must not delete "/tmp" in that case. A test should check that the folder exists, differs between processes and is gone after exit.